Several places in the platform layer each read a whole file into a string in their own way, using hand-rolled ifstream/ostringstream helpers. Each one treats "unreadable" differently. Route table reading, profile loading and the profile tests should share one file-reading path so failures are handled the same way everywhere.

Right now this file has its own anonymous-namespace ReadAll. It opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream only if the stream opened, and returns the string. A missing or unreadable /proc/net/route or /proc/net/ipv6_route therefore quietly becomes an empty string. The profile loader and the profile tests have near-copies of the same idea, each with slightly different error checks. I'm moving all of them onto a shared ReadFileBytes in platform/file_io.h that returns an optional. Then the caller decides what failure means, and nobody has to remember the in.bad() check by hand.

Here I keep today's behaviour by taking value_or(""). ReadRouteTables still hands back empty text when a route file can't be read, so whatever parses it downstream behaves as it did. The fstream and sstream includes go away along with the helper. A test for the helper should pin down three things: it reads binary content exactly, it reports a missing path as empty rather than as an empty string, and an existing empty file comes back as an empty string.